A script can ask the world to scroll by any amount. A huge distance makes the scroll arithmetic overflow an int, leaving the scroll counters and pixel offset meaningless. Any requested scroll should stay bounded to a sane distance so that the frames that follow behave predictably.

Today StartScroll centres the view on the player and redraws. It then stores dx and dy as the scroll counters unchanged, and sets the pixel offsets to dx * 4 and dy * 4. Nothing limits dx or dy, so a script value near the int limit overflows in that multiplication. Any per-frame sums built from the counters probably overflow as well. The other checks in this work keep every cell from a file, saved game or script within a fixed reach. The scroll distance is the remaining value that comes straight from a script without a bound.

I clamp dx to ±kMapMaxWidth * 4 and dy to ±kMapMaxHeight * 4 before storing them. If dx counts steps of 4 pixels, which seems likely, that is one full width of the largest map. I clamp rather than refuse, because a scroll request is legitimate and the caller should still get a full run across the map in the asked direction. The clamp uses std::clamp, so the file needs the algorithm header. A scroll can still leave the view beyond the map, and the saved-state check now accepts that within reach. A test should start a scroll at INT_MIN and INT_MAX and check that the counters and offsets come out exactly at the bounds. It should also check that a small scroll is unchanged.